Several test files each hand-roll the same steps to run a program body on a fake platform: install the fake for the scope, call RunProgram, and catch the ProcessEnded that ends the run. The copies should become one shared testing helper, so every test runs programs the same way and the pattern lives in one place.

Today RunAnswers opens a nested block. In it a ScopedPlatform puts the WalkedPlatform in place, it calls RunProgram(&RunMain), and it catches ProcessEnded to copy exit_code and at_once into the Outcome. Only after the block closes does it read the console output and the file from the platform. The RunOnFake helpers in other test files repeat the same guard-plus-try shape. I am moving that shape into a testing helper in run_to_its_end.h, called RunToItsEnd(platform, body), which returns the ProcessEnded.

The helper owns the ScopedPlatform, so the fake stays in place only for the run. Reading WrittenTo and File afterwards matches the present ordering. One edge case matters. If RunProgram ever returned without throwing, the current code would leave exit_code and at_once at their defaults. The helper has to return something in that case, and I still need to decide what, either a default end or a failure. The answer-set tests that already exist should keep passing as a check that behaviour is unchanged.